Trailing comments in the FieldDef struct are padded with extra spaces to line up in a column. Elsewhere, test code is wrapped in a different style. The sources should follow one consistent formatting, with a single space before each trailing comment, so that later edits produce only real differences.

FieldDef in kv::dbf lines up its trailing comments by hand, padding with spaces after name, type, offset and nullBit. The formatter that now governs the project puts a single space before a trailing comment and does not align them. That style also moves the parameters and braced initialisers in the test helpers such as tableBytes. Whoever next touches the struct would otherwise see whitespace noise mixed into a real edit. I am applying that style rather than keeping manual alignment, because alignment needs re-padding whenever a member is renamed. The rule for this header should be whatever the project's formatter configuration says, which probably needs a look.

Only whitespace changes. The member names, types, default values (type 'C', width 0, decimals 0, offset 0, nullable false, nullBit -1) and comment texts stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.